The kiosk integration tests wait on child processes with their own hard-coded timeouts: 30 seconds to finish and 5 seconds to start, with other figures in other places. On a slow or busy machine these limits can fail a test that is really fine. Every process wait in the tests should use one shared limit that can be tuned in a single place.

In this test, after SIGKILLing the first kiosk, `first.waitForFinished(30000)` waits for it to be reaped. After the second sale is logged, `last.terminate()` is followed by `last.waitForFinished(30000)`. Both figures are literals. The sibling test files repeat 30000 for finishing, and 5000 or 20000 elsewhere for starts and isql runs. That drift is the problem: one slow runner needs many edits, and the numbers already disagree. I'm replacing each literal with `int(kWaitLimit.count())`. `kWaitLimit` looks like a chrono duration in milliseconds, so I take its count and narrow it to the int that QProcess wants. It probably lives in a shared test header, and I still need to check that this file includes it.

I'm keeping the wait-then-assert shape unchanged. Only the number moves. Some things stay as they are: the ASSERT after the kill, which aborts the test, and the EXPECT after terminate, which doesn't. The fallback `p.waitForFinished(10000)` after `kill()` in a sibling file also stays. The sibling files are edited the same way so every start and finish wait but that fallback shares the limit. The tests themselves pin down that `waitForFinished` still returns true within the shared limit.